The test that stops a Stallable server with SIGSTOP and then resumes it can be upset by another test process doing the same thing at the same time. The other process's resume ends the first test's stall early, so the "web database stops answering" tests become flaky when tests run in parallel. Only one test at a time should hold the server stopped.

Right now an OtherServer of kind Stallable points ZEMRA_TEST_DB_SOCKET at its socket and, when it goes, restores the saved value and unsets ZEMRA_TEST_DB_HOST. Nothing coordinates between test processes. Since tests run as parallel processes against the same stallable server, one test can SIGSTOP it while another is still in the middle of its own stall. Either one's resume then wakes the server while the other still expects it to be stopped.

An in-process mutex won't help because the contention is between processes. So I'll take an exclusive flock on a lock file placed next to the socket, in the socket's own directory. The constructor opens it with O_CLOEXEC, blocks in LOCK_EX, and holds the descriptor in a new member lock_ (starting at -1). The destructor closes it, which releases the lock. Closing also releases it if a process dies. If the open fails, the lock is skipped and the test carries on as before. Only Stallable takes the lock, so RefusingLoads stays unserialised. The header comment should say a lock is held while the OtherServer lives. A good test runs two stalling tests at once and checks that each stall lasts its full length.